The benchmark/profiling source has a little clutter that makes it harder to read. The helper that opens a long list takes a `Database` argument it never uses, and it silences that with `Q_UNUSED`. Every caller passes the database twice for no reason. The step setup also uses a local named `article_` with a trailing underscore, which says nothing about what it holds. One call building the article-plus-size lookup step runs past the usual line width. Tidy these so the code reads cleanly. The lists opened and the numbers reported must not change.

Today `openList` takes a `Database &db`, a `RecordSet &set`, the statement and the footer totals. It sets the page size to `kLongListPageRows`, sets the query, opens the set, and asks for totals when more rows can be fetched and footers were given. Then it returns `set.count()`. The `db` parameter does nothing. The function marks it with `Q_UNUSED(db)`. The `RecordSet` was already built on that database by the caller, so the function has no reason to receive the database again. The leftover parameter only adds noise at every call site and makes readers wonder whether it matters.

I'll drop the parameter and the `Q_UNUSED` line rather than find a use for `db`. Nothing in the function's job needs it. I have to update every caller. In `memoryChild` there are four calls, for picker, bills30, billsYear and stockIn. In `run`, the lambda inside the step factory calls `openList(*db, set, ...)`. These are probably all the callers, but I'll grep to be sure, because any I miss will fail to compile. The `sales_sql::pickerSearch(db, ...)` and `stockInSearch(db, today)` calls still need `db` and stay as they are. In the `run` lambda, `db` is still captured and used to build `RecordSet set(*db)`, so the capture list stays the same.

I'll rename the local `article_`, which holds `article + size`, to `articleSize` so it says what it holds. Its three uses are in the "scan_article_size" lookup step: the step value and the two parameters (its length and the string itself). With the longer name that call gets too long, so I'll wrap the parameter list onto a second line. In another file I'm also moving the `eventlog.h` include so the includes stay alphabetical, which is the same kind of tidying.

This is a behaviour-neutral cleanup, so the test is simply that everything compiles and every step reports the same counts as before. Each list should open with the same page size and fetch the same footer totals, and the "scan_article_size" step should still send the length and the string as its parameters.